When a block is split so that an event due inside it can pre-empt, the engine sometimes runs straight past the requested stop address. This happens when a chained branch from the previous block enters it directly. The split must reliably stop at the boundary, or event timing goes wrong.

Right now, when `state_.split()` returns a boundary, `ImageRunner::run` drops the translation covering two bytes at `split->pc`. It then starts the engine with `split->pc` as the exit, and afterwards drops the range from `start` to `split->pc` so the block is later translated whole again. The trouble is that in unicorn 2.0.1 a per-range `uc_ctl_remove_cache` does not always make the stop visible. If a branch in the preceding block was chained directly to this block, execution follows the chain and ignores the new exit. In the polled transmit, the block with the count's decrement, entered from the DR write's block, ran past a stop at its third instruction. It did stop there once the cache was flushed.

I could try to widen the dropped range to cover the predecessor, but I can't know which block chained in. A full flush through `UC_CTL_TB_FLUSH` reliably breaks every chain. Splits only happen when an event falls due inside a block while an interrupt could pre-empt, which is rare, so retranslating everything then is cheap. I'll add a `drop_all_translations()` to the engine wrapper and use it both before and after the split run. A test should pin down that a split block reached by a chained branch stops exactly at `split->pc`, and that `splits` is counted.